The rule-checking code exposes a convenience overload of ApplyRule that takes the value and TIN type as mutable strings. Only tests call it; production code uses the view-and-buffer form. It should leave the library's public surface so that the surface holds only what real callers need. The rule tests must keep the same expectations and keep passing.

Today the library defines two ApplyRule overloads. The string overload creates a local buffer and calls the view-based one. It assigns the returned type into tinType and then sets value to a copy of the written view. The copy is needed because the result may be a view into value itself. Only test code calls this overload, and the same holds for other helpers nearby. The library keeps API that no production path uses, and this overload may hide aliasing mistakes from real callers. I will delete the overload from the library and move an equivalent into a header that only tests include, in a test namespace. I am not rewriting every test to manage a buffer and views: the wrapper keeps each expectation short, and the aliasing copy stays in one place.

The test version must keep the same behaviour. That means copying written into a new std::string before assigning it to value, and filling tinType from type. The rule tests and the property-style checker then call the test-namespace version and include the new header. Their expectations stay the same: trimmed and rewritten values, the dash-stripped TIN with its EIN, SSN, N/A or empty type, and a rejected "12-34". Passing those tests shows that nothing about the rules themselves has changed.